Pasting a picture copied from a browser, the Snipping Tool or Office loses quality today. Those programs place a registered "PNG" on the clipboard: the exact picture, with its transparency, often next to a plain bitmap of it. The paste button ignores the "PNG" and stages only the bitmap or a list of files, so transparent areas come out wrong. The paste should prefer the copied "PNG" and stage it the way a picture from a file is staged, with transparency shown over white. If that "PNG" turns out to be damaged, the paste should fall back to what the clipboard holds beside it, as long as the clipboard has not changed since.

Right now `pastePicture` takes the clipboard picture for the owner window. If it holds files, it hands them to `takePictureFromFiles`. Otherwise it starts a take and asks the worker to `stageBitmap` the bitmap. `startTake(bool fromFiles)` records `takeIsFromFiles_`. That flag only matters for progress: a take that decodes files reports half its percent, and the HTML copy's progress then starts at 50. A refused report just ends the take with its notice.

I want the paste to also consider the registered "PNG", which the worker would decode into the staging BMP through a new `stageCopiedPng` job. Decoding a "PNG" is the same kind of work as decoding a file. So the flag should mean "this take decodes" rather than "this take came from files", and I'll rename it `takeDecodes_`. A "PNG" take then shows progress the same way a file take does, and the copy afterwards starts at half.

The hard part is a damaged "PNG". The bitmap beside it is usually fine, so failing the whole paste would be a needless loss. I'll split the work into three pieces. `paste(owner, pastPng)` reads the clipboard. A shared `take(ClipboardPicture)` picks the files path, the "PNG" path or the bitmap path. When the worker refuses with `copiedPngDamaged` set, `absorb` tries `takeWhatIsBesideTheCopiedPng` before reporting the notice. That retry reads the clipboard again, skipping past the "PNG" through the second argument to `takeClipboardPicture`, and stages what it finds. To read again, I have to remember which window the paste was for and the clipboard sequence number at that moment. If the number has changed, the user has copied something else, and quietly taking the new content would be wrong. In that case the refusal's notice stands. It also stands if nothing is beside the "PNG", meaning both the bitmap and the file list come back empty.

I need to check that the retry cannot loop. The second read skips the "PNG", so whatever it stages is bitmap or files. Presumably the worker only sets `copiedPngDamaged` for the "PNG" job, which I still need to confirm. A refusal whose job is not the current `take_` is still ignored. The retry calls `startTake`, which stops earlier work and resets progress, so the replaced take cannot report anything stale. Since the header now declares a method taking `ClipboardPicture`, the clipboard header's include moves there. The header comment for `pastePicture` also needs rewriting to describe what is tried and the fallback.

The tests should put a real "PNG" block on the clipboard, a small picture with opaque, half-transparent and fully transparent pixels. They should check that the staged BMP is that picture composited over white. They should also cover a damaged "PNG" with a bitmap beside it, which should stage the bitmap with no trouble reported. A damaged "PNG" alone, or one where the clipboard changes before the refusal arrives, should report the "picture not taken" notice and leave the staging file as it was. A plain bitmap paste should still behave as it does today.